Players who find the message text too small or too low-contrast have nothing to change it with. They should be able to enlarge the dialogue text and switch to a high-contrast message window, white text in a thick black outline on an opaque window, with the game's own look kept as the default.

Today C_WindowLayer::SetFont clamps the game's size straight into style_.fontSize. Once it is clamped there, the size the game asked for is gone, so any player scale would compound or drift when the game sets a new size. I will keep the game's size separately in gameFontSize_ and store textScale_ and highContrast_. The effective size is then always the rounded product, clamped to 1..256, and ruby stays at half of it. Contrast belongs in TypeText: force white glyphs with a black outline at least 2 wide, rather than rewrite outlineColor_, so that turning the aid off brings back the game's colours.

Changing either aid must re-type the page, so the setter marks redrawAll_ and returns early when nothing changed. C_SceneWindows has to remember the aids and apply them only to "MES" windows, including ones declared later. The transparency setting must yield to an opaque window under high contrast. The test should pin down that scale 1.5 on size 20 gives 30 with ruby 15, and that a later SetFont of 24 gives 36. It should also check that a SEL window is untouched, that a later MES page inherits the aids, that glyphs type white instead of red, and that (1, false) restores the original look.